Receipt numbers come only from the settings store today. If that store is lost, or the till is killed mid-sale, a number can be handed out twice. The company database should keep its own sequence per till. When it first starts one, it must never begin below the highest all-digit number already given. That check needs to work on both SQLite and the server engine.

To seed a till's sequence I take the largest existing receipt number. But "Cislo" is a text column, and it can hold anything. Casting blanks or letters to BIGINT fails on the server engine. On SQLite it quietly gives a wrong value. So the query has to keep only rows made of decimal digits. Leading zeros such as "0042" still count, and the length is capped so the cast fits. That test reads differently per engine. The dialect already hides such differences, as orderTerm does for NULL ordering, so I add one more pure virtual, digitsOnly, and each dialect implements it. SQLite has no regex by default, so there I use a non-empty check plus NOT GLOB '*[^0-9]*'. The server dialect uses the anchored match ~ '^[0-9]+$'. The column passed in is already quoted. A test should cover a mix of values, including empty, "-5", "12a", "0042" and a long string. Only the digit strings may count toward the maximum. The crash test with the store deleted halfway then checks that no number is given twice.